When a run was made with a returno, the saved result workbook holds only the turno, and the caller has to pass where the returno starts. The saved workbook should hold the whole season, with the returno start taken from the run, like the screen and printed views.

Today `grava_planilha_resultado` lives in this files-level code. It checks `pode_salvar_resultado` and then hands `execucao.tabela_melhor` straight to `grava_planilha` against the loaded `campeonato`. `inicio_returno` is a caller argument that defaults to 0. For a returno run, `tabela_melhor` is only the turno, so the workbook misses the mirrored half and its counts. Only a caller who knows to pass 19 gets the returno marked. The function also pulls in `search/comandos.hpp` for `Execucao` and the save check, which ties the file writer to the search layer.

I'll take the command out of here and rebuild it in the search layer beside the other commands. There it can expand the turno with the run's `procedencia.returno` through the new temporada helper, the same one the views and printing now use, and drop the `inicio_returno` parameter. `grava_planilha` stays a plain writer of a given championship, table, explanation and ficha. Its header declaration goes too, and callers need the new include. With no returno, the season is the turno itself and the start is 0. The test should build a mirrored 20-club turno, save the workbook without a start argument, and check it reads back with the same games and counts as the result file.